Several design-related names copy the old form control names, such as label4 for a caption and checkerror for the switched-capacitor error option. These names say nothing about their meaning and are hard to follow. The code and tests should use names that state what each field means, with no change in behaviour.

This file is a test. It builds preset cases and checks results codes. It reads the row-2 caption through `presetFor(p.type).label4` and sets the compensation option through `DesignInputs::checkerror`. Both names come from the old control identifiers (Label4, the checkerror check box), not from what the values mean. I am renaming the `Preset` fields to edge-numbered captions, `edge1Caption` through `edge4Caption`, along with `edge2UnitVisible`. I am also renaming `DesignInputs::checkerror` to `askErrors`, which matches the flag the FOQ inputs already use. The tests then have to follow.

Only C++ identifiers change. The Qt object names ("Label4", "checkerror"), the JSON key "sc_error" and the displayed strings stay as they are, so saved design files and anything that looks up widgets by object name keep working. Every reader and writer of the field needs the rename, including the fuzz reader, the file compare and the CLI JSON. The existing results-code tests, where compensate is set both ways, should still pass unchanged. That shows the rename changes nothing.